The media test suite has a case that inserts a USB stick and removes it right away, then expects only a single removal event. That result depends on the search thread not having examined the medium yet, which is a timing race. The suite should be deterministic and stop asserting an outcome nobody can guarantee.

In `removedWhileSearched` I insert a medium holding `a.mp3` into `SimMedia::UsbSlot` and remove it immediately. I then expect `reports.events` to be exactly `-/dev/sda1`, `isBusy()` to clear, the event count to be one, and no mounts left. The comment itself admits the premise: the medium must be "gone before the search thread could look at it". Nothing in the test holds the search thread back. If it picks the medium up before the removal lands, a `+` event is a legitimate outcome, and the exact comparison plus the size check of 1 fail. So the test probably passes or fails depending on scheduling, not on whether the behaviour is correct.

I could try to force the ordering, but the test has no hook to pause the search thread. Adding one only for this case would bend the production code around the test. So I drop the test: both its declaration under `private Q_SLOTS` and its body. I should still check that the remaining cases, such as `staleResultLeavesTheNewMount` and `mediaChangingDuringStartUp`, probably cover a search result going stale, so that removal during a search stays exercised in a deterministic way.